The event-archive flow code does not follow one consistent layout. Some lines run well past the column width used elsewhere, and some one-statement functions are written on a single line while others are not. The same mixed style appears across the neighbouring queue, alarm-writing and receive code. I want these sources laid out uniformly by the project's formatter, with no change in behaviour, so that diffs stay readable, reviews focus on logic and later automated formatting does not bury real changes in noise.

In this file, `FlujoEventosArchivo::soltar()` is written as a one-line body that only resets `c_->archivo`. Three other lines run long: the signature of `guardar_con_control`, which takes the archive, the queue name, the pending rows and the `hasta` output; its call inside `enviarTanda` with the trailing `return f`; and the `e.memoria.erase(...)` call that drops the moved in-memory rows. None of this is wrong, but it does not match the layout the formatter produces, and the sibling files have the same kinds of lines: single-line accessors in `EscrituraAlarmas`, long `QStringLiteral` concatenations and a one-line if/else in the queue code, and a misaligned trailing comment on `cola_`.

The fix is to let the formatter rewrite all of these files in one pass rather than reflowing a few lines by hand. One pass gives the same result everywhere, and it means no file is left that the next automated run would rewrite. Function bodies go onto their own lines, long parameter lists and arguments wrap with continuation indentation aligned to the opening parenthesis, and a long `if (...) return f;` breaks so that the return sits on its own indented line. I keep these as braceless single statements and do not add braces, because that would change the code's shape beyond what the formatter does.

The edge case to watch is that nothing semantic moves. Every wrapped expression must keep its operands, its casts such as `static_cast<std::ptrdiff_t>(memoria.size())`, and its evaluation order. The split if/else in `FilasPendientes::filas` must still pair the `else` with the right `if`. There is no behaviour to test. The existing tests should pass unchanged, and the check that matters is that running the formatter again over these files produces no further edits.